Wizard pages can come back dead. When a page disables its choice controls during a run and then is left mid-run, returning to it shows greyed-out buttons and radios. Separately, the "camera already registered" warning has Reset focused first, so Enter or Escape restarts the application and resets the camera. The page should always be usable when reached again, and Close should be the button that Enter and Escape press.

Right now connectPage::setChoiceEnabled calls setEnabled on backButton, nextButton and the three radios in both directions. That loop treats enabling as restoring, so a control that was already disabled becomes enabled afterwards. Worse, if the page is left through moveOn, jumpTo or backTo while the run is still open, nothing brings the controls back. I'll swap the loop for the page frame's holdControls and releaseControls. Those record only the widgets that are enabled at the moment of the hold, hand back just those, and are also released on every road out of the page and on hide. failedPage gets the same treatment, including its address edits.

In decideOnline the warning box lists Reset first, and by default the first button gets focus. Wrapping Close in safeButton makes Close the default button and the escape button, so Enter and Escape do nothing destructive. Tests should check that leaving the page mid-run and coming back leaves the controls enabled, that a control which was disabled before the hold stays disabled after the release, and that pressing Enter or Escape on the box picks Close.